The menu manager hard-codes every front-end screen. It holds a typed accessor for each one, such as songMenu(), playerMenu(), mainMenu(), songLoadMenu() and dropDowns(). Menu numbers travel as raw int32_t, so every caller and test wraps the enum in static_cast. Adding or removing a screen means editing the manager itself. The manager should stop naming concrete screens: screens plug in on their own, and menu ids are typed. The player-menu, joining, drop-down and song-load tests need to keep checking the same behaviour against that interface.

Today the tests reach each screen through a named getter on MenuManager. They call h.manager->songMenu()->OpenPath, take *h.manager->playerMenu() for the slot assertions, use dropDowns()->BoxOf(c) for the drop-down boxes, and read mainMenu()->selectedRow and songLoadMenu(). They also compare h.manager->current against static_cast<int32_t>(Menu::kPlayerSelect) and similar values, because current and SwitchTo are plain integers. Those getters exist only because the manager includes every screen header and owns a unique_ptr per screen, and that is exactly the coupling I am removing.

The manager now builds its screens from a ScreenRegistry passed to its constructor. It exposes ScreenAt(menu::Id) plus a dynamic_cast-based Find<T>(id) and FindOverlay<T>(). SwitchTo takes a menu::Id, and current is typed to match. The named getters therefore go away, and this test file has to follow the manager's new surface.

For full screens I route through h.Screen<T>(id), presumably a harness helper that wraps manager->Find<T>. The id is spelled explicitly: menus::Menu::kSongSelect for SongMenu, kPlayerSelect for PlayerMenu, kMain for MainMenu and kStartSong for SongLoadMenu. I could call h.manager->Find<T> directly, but a harness helper keeps the call short and keeps one place to add an assertion later if a cast comes back null. The drop-down holder is an overlay, not an entry in the menu-id map, so those call sites use FindOverlay<menus::DropDownHolderMenu>(). The comparisons on current and the SwitchTo calls drop their casts and pass Menu values directly. That only compiles if current's type compares with the Menu enum and SwitchTo accepts it, which I still need to confirm in the header.

The main edge case is that Find returns null when the id is not registered or the menus are not made yet. The old getters probably could not return null after InitMenus. Every test here calls h.Init() before touching a screen, so dereferencing should stay safe as long as the harness registers the same screens the old manager hard-coded. I need to check that the harness's registry includes DropDownHolderMenu as an overlay and maps kStartSong to SongLoadMenu. A mismatched id and type would turn into a null dereference, not a compile error.

The sibling song-menu test file changes in the same way. It also picks up the renamed EnterFolder and a PendingRequest/TakeRequest pair that replaces changeFlag and requestedMenu, so the screen base probably owns the switch request now. No assertions in this file touch those fields, so no further edits are needed here beyond the accessor and id changes.

What the tests must keep pinning down is unchanged. Opening a song path lands on kPlayerSelect. Confirming with all slots ready reaches kStartSong and sets exitRequest one frame later. Backing out of the player menu with no box returns to kSongSelect and resets gameType to 0. Four mixed devices get a box each with the right controller and four kJoined sounds. Only an open box is rendered. An open box captures its controller's input while the other player still moves mainMenu's selectedRow. Keeping the expected values identical proves the registry-built manager behaves like the hard-coded one.